When mv3ctl cannot reach a converter because the TCP connection is refused, the message it prints carries a bare error number ("10061", another system's code) instead of saying what went wrong. Users should see the reason in words, in Lithuanian ("ryšys atmestas"), both for a single command and in the multi-converter run's report.

The data-driven test for a link that cannot open expects the reason "10061" for the refused-TCP row. The multi-converter test expects that number in the run's output next to the sub-1 to sub-3 and "gone" names. "10061" is another system's error number. Pinning it both asserts the wrong behaviour and depends on the platform. The command-line jobs now build their failure message from the converter's link status. For a failed TCP connect it reads "nepavyko prisijungti prie host:port:" followed by the socket error in words. So the tests should expect the words for a refused connection, "ryšys atmestas", which probably comes from the shared socket-error wording.

I am changing only the expected text in the refused row and in the multi-converter check, with a short comment saying the reason is in words, not a number. The serial row still expects the device path. In the multi-converter check I am also switching to QVERIFY2 and passing the captured output, so a mismatch shows what mv3ctl actually printed.